kestra-tool has no way to report its version, and the window's About box carries a version written into its text by hand, so the two can drift apart. The build also needs a machine-readable list of the tool's commands and the options each takes, so that shell completion and the manual follow the real command table instead of keeping their own copy. I want `kestra-tool --version` to print the version and exit 0. I also want a listing option meant for programs, which is left out of `--help`.

Right now runTool only treats `--help` and `-h` as the first argument. Anything else is looked up as a command. No version string is shared: the About text hardcodes "Kestra, Version 0.0.1.3". Completion and manual generation would have to copy the command names and options by hand. The command table already knows both, through allCommands(), each command's options list of OptionRule with name and takesValue, and the globalOptions every command accepts.

I'll put the version in a shared header, kestra_version.h, as a KESTRA_VERSION literal. The About text and the tool then both concatenate it at compile time. I'll add `--version`, which prints "kestra-tool <version>" on one line. I'll also add `--list-commands`, which writes a first line "kestra-tool --help -h --version". After that it writes one line per command: the name, then its own options and then the global ones, each value-taking option followed by "=". That gives, for example, "dump --format= --doc= --help -h". I derive this from the table itself, not from parsing `--help` text, so completion can't fall out of step. I keep `--list-commands` out of the help listing because it is for programs. The help tail gains a line saying `--version` shows the version.

In the tests, I'll hoist the command names into a shared array so that both the help test and the new test use one list. The new test should check that `--version` output matches KESTRA_VERSION exactly. It should check the table's first line, that the line count is one plus the number of commands, that each command starts a line, and the exact lines for dump and search, so that option order and the "=" marking are fixed.